Liberty keywords such as pin directions, `true` flags, clock-gating flavours and supply net names are compared without case. Today that lowering follows the process's C locale. When a host program (for instance Python) switches to a non-"C" locale, the same Liberty file may read differently. Keyword matching should depend only on ASCII letters and never on locale, and it should behave the same in every Liberty reader.

This file has a private `lower` helper that runs `std::tolower` over each byte. Two other Liberty readers keep identical copies. `std::tolower` follows the current C locale, so in a single-byte locale it may map bytes above 0x7F. It can also map 'I' to something other than 'i', as a Turkish locale probably does. If so, "INPUT" would stop matching "input" and "INTERNAL" would stop matching "internal". It could also change bytes inside UTF-8 names that this file later validates. Liberty keywords are plain ASCII, so only 'A' to 'Z' should change.

I'll put one inline `ascii_lower` in the shared Liberty header, next to the other Liberty helpers. It touches only 'A' to 'Z' and returns every other byte unchanged. Then I'll delete the three local copies and point each caller at it: `truthy`, the pin direction classification, the "internal" pin skip, and the clock-gate flavour parse here, plus `direction_of`, `supply_value` and `is_supply_name` elsewhere. Setting the locale at startup instead would not hold up, because a host process can change it at any time. The comparisons themselves stay the same. A test should set a non-"C" locale and check that upper-case directions and flags still classify correctly. It should also check that non-ASCII bytes come through lowering unchanged.